Today the PMBus frame layer writes each command the moment it is issued, even when the line is still busy with a late or stray answer. Those bytes can merge with the reply to the new command, or be taken as its answer. The wanted behaviour is that a command goes out only after the line has been quiet for a short guard time, and that stale answers are never passed to the device.

The driver loop must not add latency while doing this: a command held back for a quiet line should leave as soon as the line allows, not up to a full poll period later. The loop should also report any note the port gives about its lock when the port opens.

Right now DriverLoop::Run takes the device mutex, refreshes status, reads IsStalled, and then polls the port fd and the wake pipe for options_.poll_period_ms. That timing worked while write_pmbus_cmd sent its frame straight away. Now the protocol will hold a frame until rx_ms_ plus GuardMillis() (four character times, kept within 5..50 ms) plus the hold time has passed. The send happens in TrySend, which runs from write_pmbus_cmd, from HoldsCommand or when bytes arrive. If the line goes quiet and nothing else comes, the loop would sleep a whole poll period before it looks again. That delay eats into the exchange time and could push it into a time-out.

So, under the same lock, I also read HeldCommandWaitMillis(). If it returns a negative value, nothing is held and I poll as before. Otherwise the poll wait becomes that value clamped to between 1 and poll_period_ms. The floor of 1 stops a wait of 0 from turning the loop into a busy spin. The ceiling keeps the loop's normal beat. I am not adding a separate timer, because the poll already wakes on input and on the wake pipe.

I am also adding an optional on_tick_ hook that runs once per beat. Whether anything sets it still needs a look. When the port opens I log port_->LockNote() if it is not empty.

Tests should check three things. A held command goes out within about the guard time after the line goes quiet, not after a full poll period. A wait of 0 does not cause a spin. With no held command, the poll period is unchanged.